Finishing an extracted entry works the same way on POSIX and on Windows. It checks that the final name may be taken, sets the file's time, closes it, renames the hidden file into place, and removes the hidden file if any step fails. Yet each system's file carries its own full copy of that sequence, including the cleanup. The two copies can drift apart, and any change to the order or the failure handling has to be made twice. I want that sequence, and its cleanup, to live in one place. Behaviour and failure reasons should stay the same on both systems.

Today each platform's `EntryFile::finish` builds the target from the leaf plus `suffix` and runs `MayWriteAt` on its occupant, removing the hidden file and returning false if that fails. It then sets the time, with `futimens` on POSIX and `SetFileTime` on Windows. It closes the file and renames with either a replacing or a non-replacing move: `renameat` or `RenameNotReplacing` on POSIX, `MoveFileExW` with or without `MOVEFILE_REPLACE_EXISTING` on Windows. An `ok` flag threads through these steps, `f.remove()` runs on any failure, and `exists` is then cleared. `OutputFolder::create` repeats the occupancy check inline.

I will split the system-specific parts into three private primitives: the occupancy check for a given suffix, set-time-and-close, and the rename. The platform files then contain only system calls, and a single shared `finish` can own the order and the single `remove()` on failure. I could have kept `finish` per platform and factored out only the cleanup. That would still leave the ordering duplicated, which is the part most likely to drift. `create` calls the same check with an empty suffix, which names the same path as before on both systems.

Several cases need care. On POSIX, an early return after a failed `futimens` leaves the descriptor open, and after `close` the descriptor has already been released. The shared code's removal must cope with both states, as `f.remove()` did before. A failed rename no longer clears `exists` itself, so the shared `finish` must remove the file and end with nothing marked as existing. Only a successful rename clears `exists`. The "exists" reason on `EEXIST` or `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` has to survive. Tests should check, on both systems, that finishing without replace onto an existing name fails with "exists" and leaves no hidden file behind. A successful finish should carry the given timestamp and the final name, and replace mode should overwrite.